Updating selected services of a stack fails on hosts with an old podman-compose, such as Debian 12 with podman 4.3 and podman-compose 1.0.3. There, `pull` takes no service names. An update of named services should pull only those services' images, so the other services keep running what they already have.

Today `updateWork` always builds `<compose> pull <services...>` through `ComposeTool::Of` and runs it with `runNoticed`. That works for `podman compose` and for newer podman-compose. On podman-compose 1.0, the `pull` usage line has no positional services, so passing names breaks the pull or is ignored. Detection already reads `podman --help` and `podman-compose --help` to choose the command and `--in-pod`. I add a third probe, `podman-compose pull --help`, and record whether the usage line contains "[services". A bare "services" is not enough, because that word also appears in the `--force-local` description. I only check this when podman lacks the compose subcommand. When the probe cannot run, the feature counts as missing, so the caller falls back to the manual path. The `ComposeToolFromHelp` signature gains a third argument.

In the fallback I don't run a whole-stack compose pull. Instead I pull each distinct image from `servicesImages` with `pullNoticed` and stop at the first failure. An empty service list still goes through compose pull. Tests should cover the Debian 12 help texts, a missing pull probe, and an update that issues `podman pull` for only the named service.